The hold-timer logic in CommandSender is full of bare numbers. These include the 50-tick mode round, the 2 % progress step, the 100 missed rounds before the link is dropped, the 5-tick write give-up, the 2-tick keep-alive, the every-3rd-round poll repeat and the 50 rounds before an idle link is lost. Nobody can tell what each number means in time, or which numbers depend on each other. Changing one, such as the round length, can quietly break the progress bar. The timings should be named and documented in one place, with behaviour unchanged.

HoldTimerTick runs every HoldInterval (20 ms). It clamps holdTicks_ at 50 and shows progress as 2 * holdTicks_ while a mode load or save is pending. When holdTicks_ reaches 50 it starts a new round, and once missCounter_ passes 100 it calls linkLost. If a queued write has no acknowledge when holdTicks_ % 5 is zero, the write is given up. An idle Online link with an empty queue calls keepAlive whenever holdTicks_ % 2 is zero. keepAlive resends the poll every 3rd miss and drops the link once missCounter_ exceeds 50. All of these numbers are inline. The 2 in the progress call only works because 50 × 2 equals 100, and nothing in the code says so.

I plan to give each number a static constexpr in the class next to HoldInterval. Each gets a comment stating its meaning in ticks and milliseconds. The progress step should be derived as 100 / ModeRoundTicks rather than written as a second literal, so the bar reaches 100 % at the end of a round whenever ModeRoundTicks divides 100 evenly. The mode-round miss limit and the keep-alive miss limit are separate constants, ModeRoundsBeforeLost and RoundsBeforeLost, even though both use missCounter_. They count different things, and merging them would tie unrelated timeouts together. A single local constant in the .cpp would hide the values from the header that documents the class, so the header is the better place.

Every value stays the same, so the behaviour must not change. Integer division still gives 2 when the round is 50 ticks. If ModeRoundTicks ever stops dividing 100 evenly, the bar will stop short of 100 %, which is worth noting. Tests should pin the existing timing with a driven timer. A pending reload with no ready signal should reach linkLost only after more than 100 rounds of 50 ticks. A write that gets no acknowledge should be given up on a tick where holdTicks_ is a multiple of 5. An idle Online link should poll on even ticks and be lost once missCounter_ exceeds 50.